The settings dialog looks cramped and sometimes incomplete. On the General tab, the two folder buttons share one row, and the auto-save and undo-count rows don't line up in clean columns. On the Paragraph tab, the left and right indent fields and their labels are squeezed into one row, so the number fields are too narrow to read. On the Font tab, the default face "Arial CE" is missing on most systems, which leaves the font choice blank. The dialog should lay out cleanly, keep the indent fields readable, and always show an installed default font.

The General tab builds its grid on four columns. The plocha and start buttons each span two columns of row 0, so they sit side by side. The auto-save checkbox spans columns 0–1, with SpinEdit1 and its "Minutách" label in columns 2 and 3. The undo-count label spans two columns before zpetkrat and "Krát". The folder label and Umistenislozky then span all four columns. The spanning checkbox and label share columns with the buttons above them, so the column widths are set by mixed content. With Czech captions of this length, that probably explains the uneven look.

I plan to rebuild the grid as three columns. Each button gets its own row across the full width. After that come two rows with a plain structure: a caption in column 0, the spin field in column 1 and the unit label in column 2. The folder label and the folder field follow, each spanning the three columns. Column 0 then holds only the two captions, so both spin fields start at the same x position. I considered keeping the four-column grid and only adjusting the spans, but the button row would still drive the column widths, so one button per row is simpler.

The Paragraph tab puts "Zleva :", zlevaod, "cm.", "Zprava :", zpravaod and "cm." into six columns of row 0. The two DecimalSpinFields get whatever width is left and end up too narrow. I will move the right indent to row 1 in the same three columns, which also matches the caption/field/unit pattern of the General tab. I will give both fields a minimum width of 120 so a value with a decimal part fits. I will also put a stretch on an empty column 3, so extra dialog width goes to the right side rather than making the fields unusually wide. I'll look at the Mezery group below to see whether it needs the same treatment, but I won't touch it unless it shows the same crowding.

On the Font tab, pismonp->setFaceName("Arial CE") leaves faceName() empty when that face and any substitute are missing. I will keep that call, so systems that have Arial CE still get it. When the result is empty, I will fall back to QFontInfo(QFont("Arial")).family(). QFontInfo reports the family that the font system actually resolves, so it names an installed face close to Arial. A literal "Arial" could be missing as well, and taking the first entry of the list would give an arbitrary face. This needs the QFontInfo include. One edge case still needs a check in FontNameBox: if the resolved family is spelled differently from the names in its list, setFaceName could still leave the choice empty.

Nothing else in this file depends on grid positions as far as I can tell. The connects for plocha and start and the widget names set through Named stay the same, so lookups by name still work. The column count is now 3 rather than 4, so any code or test that searches by grid cell would need updating; probably nothing does.

A test should build the dialog and check that pismonp->faceName() is not empty after construction, whatever fonts are installed. It should also check that zpravaod sits in a row below zlevaod and that both fields are at least 120 wide. For the General tab, it should check that plocha and start are in different rows and that SpinEdit1 and zpetkrat share a column. The existing tests that read values back through the named widgets should keep passing unchanged.